The user guide quotes a figure for how many keystrokes it takes to enter a deck of 40 catchments in the editor, but nothing backs that figure up or notices when it drifts. Nobody checks that the whole job can be done from the keyboard at all, except the record-set buttons, which have no keys. I want an end-to-end check that enters such a deck the way a user would, from a new deck through to a saved file. It should confirm that the data landed in the right cells and report how many keys and clicks were used, so the guide's number can be kept honest.

The existing tests drive the editor through single features: inserting and deleting records, undo text on the Edit menu, menus shown on activation. None of them walks the whole workflow the guide describes, so a shortcut that stops working, or a field that needs an extra keystroke, would go unnoticed. I also have no measured figure to put beside the guide's claim. What I want is one scenario that is both a regression test and a counter.

I'll write it in the conveniences group as a test that builds a `Shell`. It creates the deck with Ctrl+N and gets the editor from `s.editor()`. Then it fills record set A (F2 to edit, a value, Tab, the title "FORTY", Return), moves to B2 and C/D with mouse clicks on `cmdB2` and `cmdCD`, and enters 40 rows in card C. Each row gets print and rational-formula options, a few numbers, an identifier `A<i>` and a sequence number. Between rows, Ctrl+Shift+A probably adds the next record. Ctrl+G opens Go To back at row 1, and then the card D values go in row by row, with Home and Right probably moving to the next row. The deck is saved with Ctrl+S. Every other key goes through small `press` and `type` helpers that increment `keys`, and every click goes through a `click` helper that increments `clicks`, so the counts come from the same calls that drive the UI. The two keys typed into Go To's box are counted by hand, since they are sent from a `QTimer::singleShot` that runs once the modal box is up.

The awkward part is focus. On the offscreen platform, once a list's popup closes, no window is active and `QApplication::focusWidget()` returns null. A real desktop hands activation back to the main window. So the `focused` helper reactivates `s.main`, waits with `qWaitForWindowActive`, and falls back to the main window. I'd rather do that than send keys to a fixed widget, because the test is meant to follow wherever focus really goes. Sending keys to chosen widgets would hide exactly the focus-order problems a keyboard user would hit.

The clicks stay clicks. B2 and C/D have no keys, and I want the count to show that, not paper over it with a synthetic shortcut. The first click into card A and the click into card C's print column, found via `gridModel()->cellIndex(col::kCPrint, 2)` and `visualRect`, put the cursor where a user would put it.

Edge cases. There is no insert after the 40th row, so the deck ends with exactly 40 catchments. One card D field is left blank to show that a Tab alone moves past it. The save goes through `s.platform.chosenFiles` with `forty.tvi`, so the file dialog is stubbed, and the test still counts typing the name.

For assertions, I check the last message text against the exact string the save shows today, "Save operation was sucessful.", and stream the first text to help diagnose a failure. I check that `grids().fpCardC` row 41 holds "A40" in `kCIdent` and that `fpCardD` row 41 holds "0.5" in `kDFinalInfiltration`. Those confirm that both passes reached the last row and that card D's first value landed in the right column. The counts go out through `printf` rather than an equality check, so the figure can be compared with the guide without making the test brittle over one keystroke.